The SECM program-run tests cover only the template scan. The HPGL parser test, which the menu offers when the switch file "SECMHPGL.On" sits in the run folder, has no end-to-end check, so nothing confirms that a typed HPGL string actually reaches the parser. We want a run test that starts the program with SECM on and that switch file present, opens "HPGL Test Parser" from the menu, and types a short pen-up and pen-down string. The words and pen moves it reports should then be written to the notebook.

Today the SECM run test fixture is an empty subclass of programrun::ProgramRunTest. Its one test, the template scan, does its own setup inline. It creates a "template" folder under dir, copies the configuration, then sets SECM to TRUE and moves the Control window with CtrlTop 900 and CtrlLeft 0, so the window stays clear of the microscope windows. A second test needs exactly the same folder, so I move that setup into a protected Prepare(name) helper on the fixture, which returns the run folder. Both tests then call it.

Inside the helper I switch the checks from ASSERT_TRUE to EXPECT_TRUE. ASSERT only returns from the function it is in, and in a helper that returns a path it cannot be used anyway. A failed copy or key edit still marks the test as failed, and the run that follows will show the problem in out.txt. The template test keeps the rest of its behaviour: it calls Prepare("template") and goes on appending to Quillbrooke.set as before.

For the parser test I write "SECMHPGL.On" into the run folder. I also write a script that answers the dialogs in order. First comes the demonstration notice, then the command string "PU0,0;PD10,0;", then the scaling range of 10. The program then offers the string prompt again, and the script cancels it with answer 2. The macro picks "HPGL Test Parser" from the Murovelde menu and then File Quit. It runs under "--quit-after 20" so a stuck dialog cannot hang the suite. If the run's exit code is not 0, the failure message prints out.txt, the same way the existing test reports failures.

The assertions need to be loose enough to survive formatting but still prove that the parser ran. A line "pen_up" and a line "pen_down", each between newlines, show that both words were recognised. The text ", down   => Xpen =" shows that a pen-down move was turned into a pen position, which is the point of the scaling answer. I match on substrings rather than exact coordinates, because the scaled value depends on the axis range. Each check prints the notebook on failure.

Other files have to support this. The parser's scaling probably reads the Positions axis limits, which is why a new AxisRange_SECMPosition accessor returns axisXmin_, axisXmax_, axisYmin_ and axisYmax_. The menu entry that depends on the switch file, and the notebook lines themselves, still need a look so I can make sure their wording matches these expectations exactly, including the spacing in ", down   => Xpen =".